The editor's pointer is always the plain arrow, whatever tool is active. Painting and selecting tools such as the brush, eraser, rectangle select and paste should show a crosshair over the map. Object tools should show a pointing hand. Beyond the map's edge the arrow should return, so the pointer tells you what a click will do.

Right now the tool traits for the rectangle select and paste tools carry only a mode, name, caption, key, icon and oneShot flag. Nothing per tool says what the pointer should look like, so the view keeps the arrow, and after a space-drag pan it goes back to the arrow. I'm giving each tool's traits a cursor shape and letting the editing-tools layer apply it. That layer works out the shape in one place: the pan cursor if one is set, otherwise the active tool's shape, or the arrow when the pointer is off the map or no tool has traits. It only calls setCursor when the shape actually differs.

Rectangle select and paste get the crosshair, the same as the brush and eraser. Paste's traits initializer grows to hold the new field. Tests should check that the brush's cross comes back after a pan ends, that the arrow shows beyond the map at a small zoom, and that the object tools show a pointing hand.